When text holding a decimal number too small for a double, such as '1e-400', is used in arithmetic, it is not read as a number, even though the same literal written in a formula underflows to 0. Such text should read as 0, so that text and literal agree.

textToNumber falls back to t.toDouble(&ok) in the C locale. For a string like "1e-400", Qt's conversion underflows, returns 0 and reports failure. Because ok is false, the text is not taken as a number, while the literal 1e-400 in a formula already evaluates to 0. I don't want to accept every failed parse as 0, since real garbage also gives 0 with ok false. So I only override the failure when the result is exactly 0.0 and the whole text matches a plain decimal pattern: an optional sign, digits with an optional point or a leading point, and an optional exponent. The regex is static so it compiles once. Overflow cases are untouched because they don't return 0.

Tests should check that '1e-400' + 0 gives 0 and that '-0.5e-400' * 2 gives 0. The CalcRound fix for huge quotients is a separate guard that goes in alongside this and gets its own Round cases.